Exporting the relation list for a server (dnsmasq, ISC dhcpd, Kea) only writes a fragment of host entries. The operator still has to write the rest of the file by hand, such as the interface, the subnets and the server options, before the server will run. The export should write a complete configuration that a server can start with, for the adapter the operator picks, with the dialog's selected adapter offered first. Cancelling the pick writes nothing. An adapter whose interface name no server can take should get a clear refusal, not a broken file.

Separately, plans saved by a spreadsheet in a European locale (Windows-1252, semicolons, CRLF) should import with their names intact. The status line should say once how the file was read.

Today `OnExportFor` asks for a save path and writes `bootp::ExportPlan(entries, format)`, and the test checks exactly that. That output is only the per-device part. A server also needs to know which interface it serves on and which subnet that interface sits in, and the relation window has no way to learn this. The adapters belong to the main dialog, which knows the combo's items and the host's interface names. So the window has to be told which adapters exist and which one is selected. The dialog can supply them through an `exportAdapters` option that `ShowRelationList` fills from `ExportAdaptersOfList`, and the window turns the chosen one into a `bootp::ServerAdapter` for `ExportServerConfig`.

I could simply export for the dialog's selected adapter without asking. But the operator often prepares a file for another machine or another port. So I'd rather offer the whole list, with the selected one as the current choice. To keep this testable, the choice goes through a replaceable `chooseAdapter` hook on the window, in the same style as `chooseSaveFile`. The hook receives the parent, a title, the list of adapter texts and the current index, and returns an index, or -1 when the operator cancels. The fixture records what was offered and returns whatever `chosenAdapter` holds, so the tests can check both the offer and the result.

Edge cases come first. A cancelled choice must leave no file behind, so the test removes the file, returns -1 and checks that it does not exist. An adapter whose interface name cannot go into a server's configuration, such as "Local Area Connection" with its spaces, must be refused with a message box. The message should read "The interface name of Local Area Connection - Wired Adapter can't be written into a server's configuration.", and again no file is written. I'm not sure whether this check belongs before the save dialog or after it. Either way the file must not exist afterwards. The order of the offered list follows the combo's catalogue order, with "A - ..." before "Local Area Connection - ...". The test moves the combo to the second entry with End and expects `offeredCurrent` to be 1.

The Windows-1252 part rests on the plan reader, which probably has to fall back from UTF-8 and report that it did. The relation window then only needs to add a sentence to its import status. For one device that is "Imported 1 device(s) from %1. The plan is not UTF-8 text; it was read as Windows-1252." A clean UTF-8 plan keeps the plain "Imported 2 device(s) from %1." The test file uses semicolons, CRLF, a trailing empty column, a dotted MAC form, a name containing '#' and 0xF6, and a row of nothing but separators. The import must yield exactly one row, named "Förderband #1".

Beyond this window, the CLI's `export` gains `--adapter` for the same complete configuration. It must reject an empty name and unknown adapters, and it warns once on standard error about Windows-1252. The integration tests check the complete configurations with each server's own test mode on the loopback interface.

In the GUI tests I'll pin down five things. Each of the three formats writes `ExportServerConfig(entries, format, adapterA)` for the single adapter A, with A offered at index 0. Cancelling writes nothing. The second adapter is offered as current and refused with the exact message. The status line after a Windows-1252 import and after a UTF-8 one is checked word for word. Finally, the existing menu listing and the plan-format export keep their current checks.